Several places read a bit number from the device definition file and each repeats its own check that the value lies between 0 and 7. The copies can drift apart. Every lookup should accept and reject exactly the same names, so that all features treat a malformed or missing bit the same way.

In FindRegisterBit I loop over the candidate register and bit names. For each one I take the register's address and call DeviceSymbolValue for the bit. I accept the pair only when both exist and the bit value is between 0 and 7, then cast the bit to int. That range check is written out by hand here, again in the timer code (the async bit and the per-output PWM masks) and in FunctionPin, and once more as a private BitNumber helper in the facts code. I want a single shared accessor, next to DeviceSymbolValue, that returns the bit already range-checked and typed as int. All of these callers, including this one, then use it and the private helper goes away.

The behaviour here should not change. An undefined name, a negative value or a value above 7 still moves on to the next candidate, and the first pair that passes still wins. A test should give a candidate with bit value 8 or -1 and check that FindRegisterBit skips it and falls through to a later valid pair. It should also check that 0 and 7 are accepted.